The game's frame rules still carry the head-up display's texts (the frame-rate, score and time lines) and the frame-rate measurement, although neither changes the game. The drawing is becoming a plain read of the world and the frame statistics, so these belong with the drawing side. Their behaviour must stay exactly as it is.

Today this file holds, next to panning and the shot animation, FpsText, ScoreText, TimeText, FrameStats::EndFrame and the kFpsInterval constant of 500. FpsText rounds with nearbyint, so halves go to even, and appends " FPS". ScoreText and TimeText prefix "Wynik: " and "Czas: ". EndFrame counts a frame and only recomputes Fps once the tick difference reaches kFpsInterval. The difference is taken in unsigned 32-bit arithmetic, so a wrapping tick count still measures correctly. After recomputing, it resets FrameCount and sets LastFpsTick. The frame drawing now takes a const World and a const FrameStats and no longer includes the frame-rules header. I could keep these helpers here and have the render side include this file again. That would tie pure drawing back to the code that mutates game state, so I move them out and leave this file with only the rules that advance the game.

The frame-drawing and frame-look code probably pick the text helpers up from a render-side header, and FrameStats lives with the renderer, so EndFrame goes with it. The two tests move with the code and keep their cases. These cover half-to-even rounding (2.5 gives 2, 3.5 gives 4) and the negative score text. They also cover the wrap from 0xFFFFFF00: no update after 493 ms, then 50 FPS after 30 frames in 600 ms, with FrameCount reset and LastFpsTick at the current tick.